When two quick starts each ask for a sound on the same channel, and the first asks for a new file that has to be measured, the second choice is made while the measuring runs. Then the file's choice follows and overwrites it. The choice that came last should be the one that stands, with no error messages.

Today SoundMenus::choose measures a file that is new to the program through measureFirst before handing the choice to the chooser. Measuring keeps the window responsive, so other events run during it. Among those events can be another start's choice for the same channel. That later choice goes straight to the chooser, because a built-in sound needs no measuring. When measuring ends, the older file choice is applied anyway and undoes the newer one. I number every request, across all channels, in the order it arrives, and keep the latest number for each channel. After measuring, the older request checks whether it is still the latest for its channel. If it is not, it returns false and leaves the chooser alone. Cancelling the measurement would be harder and isn't needed. Requests for other channels are unaffected because the hash is keyed by channel. The header comment should say that a superseded choice returns false.

The test writes a long sine file so that measuring takes a while. A zero-delay single-shot timer then asks for "brook" on channel 6 while the file choice for channel 6 is being measured. The test waits until that later choice has been made, then checks that the chooser holds brook and that no messages were shown.